Importing an exchange file takes in what the bank will later reject. A phone, CEP or CPF/CNPJ with letters in it is stored as it is, and a negative amount on a payer or a title goes in unchecked. A phone written the usual way, such as "(81) 3333-4444", should be kept as its digits. A file cut short during a copy, or a disk that fills up during the import, produces a raw SQLite failure instead of a Portuguese message. That message should name the file or database, say what was kept, and say what the user should do next.

The exchange import (troca::ImportaTroca) reads each column by name. What I have to check is whether each value is checked as it is taken. Text is checked against the bank's character set, and a bad character refuses the whole file with "Arquivo recusado: …, campo …" and "Nada foi importado." The fields the bank treats as numbers probably go in as plain text, though: Telefone, CEP and CPF/CNPJ. Amounts such as Valor da Série, Valor do Documento, the third discount and Abatimento probably go in whatever their sign. The registers would refuse those values, but the import lets them in.

For the numbers, the row reader needs a numeric read beside its text read. It runs the text through the shared number check (LeNumeroDoArquivo) and refuses the row with that check's reason, "contém a letra "A"; aceita apenas números". I use the shared check rather than a new rule inside the importer, so the import refuses exactly what the register refuses. The same wording then applies to the earlier-client conversion and to the text-file import. A phone is the one field where punctuation is allowed. When the value is punctuated I store only the digits. Otherwise I keep the value exactly as the file has it. That keeps the register's own form intact, area code and number with either part blank, and the leading blank of " 0033445566" must survive. Negative amounts are refused with "não aceita valor negativo".

For a file cut short, SQLite reports damage in one of two places. Sometimes it fails when opening the file. Sometimes, when the header has no valid page count, it takes the file size as the page count and only fails on reaching a bad row. Both paths have to end in the same message. That message names the file and its native-separator folder, says the file was cut while being copied or written, and asks for the file to be generated again. Nothing may have been written by then, so the refusal has to come before any insert, or the insert has to be undone.

For a full disk, the export side already maps SQLite codes to Portuguese reasons in LancaFalhaDoArquivo: full, read-only, permission and I/O errors. I move that mapping out into MotivoDoDisco so the import can reuse it instead of copying the switch. That function returns nothing for codes it does not know and for kBancoSubstituido, because a database moved away by another workstation's restore already has its own words. The import message names the payer being written when the failure happened. It also names BDPRAXO.MDB and its folder, and counts what was written before it. SQLite may roll the failed batch back as a whole, so the count has to come from what is actually in the table, not from how many rows were attempted.

The tests need to pin the following. Each refusal keeps its exact text, and both tables stay empty afterwards. The four phone forms map to their stored values. Four cuts are covered: mid-page, three whole pages, half the file, and whole pages with bytes 92 to 95 overwritten. Each cut gives the one message with zero rows. For the full disk, I capping growth with PRAGMA max_page_count at the current page count plus 12. That yields the real full-disk code without actually filling a disk. The test then checks three things. The reported payer comes at or after the number of rows kept. The reported sacados count equals the rows in the table. The text uses the singular "1 sacado" where the count is one.

The other readers (the earlier-client conversion and the text import) need matching tests. In the text import, a line cut at the default columns now puts the person-type letter into the CPF/CNPJ field. That refuses the whole file instead of only counting one rejected line, and the test there has to say so.